The export dialog keeps copied entity chains in a raw pointer array and frees them by hand in its destructor. That ownership is easy to get wrong. The dialog should hold its kept chains as owning references that release themselves, and re-reading the network from those kept chains must give the same records as reading from the raw chains.

Today `m_keptChains` is a `qmArray<resbuf*>`. `ResetDrawingNumbers` pushes each copy made by `CopyGroupCodeChain` into it, patches the section-pipe numbers in place, and the dialog destructor loops over the array calling `FreeGroupCodeChain`. `ReadExportNetwork` takes a `qmArray<resbuf*>*`, so when `kept` is null it reads from the host selection instead, and the dialog passes its array by address. I want the dialog to keep a `std::vector<CGroupChainRef>`. Each chain is built and patched as before, then `AssignOwnBlock` gives the ref its own copy, the temporary is freed right away, and the destructor loop goes. `ReadExportNetwork` gets a span overload, and the shared read loop moves into a helper so both overloads use the same logic.

The number reset logic moves into its own function and stays the same. Only chains that `AssignOwnBlock` accepts are kept, so a failed assignment just drops that entity. In this test the count check moves from `GetCount()` to `size()` with an unsigned literal, and each chain is read through `operator[]` and `GetChain()` instead of `ElementAt`. The same "e" numbers are still expected on the section pipes. The test helper `KeptChains` should also expose a `Held()` span, so the reader test can check that records read from held chains match those read from the array.